Today a run takes a folder lock and then writes its journal as a separate file, so the lock and the journal's file can go out of step. It is also unclear what stood at the journal's name (a link, a folder, a file owned by someone else). Wanted: one step that takes a folder's journal, never waiting. It opens what is there without following a link, locks it, or makes it with its header. It reports what it found, so stale or foreign journals can be judged. The in-memory file system must model this faithfully, including a process stopping partway through writing a record.

Right now the in-memory file system overrides LockFolder. It keys a lock table by folder and counts the holds of one process. A different process gets refused, because waiting would never end. The journal itself is written elsewhere, through CreateLog and a stream. I am folding the lock and the journal into one operation, TakeJournal. It returns a JournalFile, which is a RecordLog that can Read what it held when taken, Restart it with a header, and Remove its name while the lock is still held. JournalFound reports existence, link, regularity, ownership, mode, link count, size and holder. For this file system, holder -1 means no wait ever ends.

In this header I only replace the LockFolder override with TakeJournal and make MemoryJournal the friend instead of MemoryFolderLock. That is because the new class reaches into nodes_, locks_, process_, fileLimit_ and Stepped. The MemoryJournal destructor releases the lock only when its token matches. Add writes a record in two halves with its kind byte zeroed, then sets the kind, and it steps between each part. That lets a test stop the process mid-record and check that a torn record is never read as whole. Tests should also pin down EWOULDBLOCK from another process, ELOOP and EISDIR for non-regular names, EFBIG at the file limit, a new file created with its header, and Remove leaving a journal alone once something else has replaced it.